Every operator and store walks the evaluator column stack row by row for a single entry, but entries of one row sit next to each other, so each step jumps across the whole row. Each operand column should lie contiguously in memory so these loops read in order, with results unchanged.

Today this file's stackIndex places entry d of row t at t * kEvaluatorEntries + d. The same formula is repeated in several places: the other stackIndex next to pushConstantColumn, the inline stackValue and stackValidity accessors, firstValidSampleRow, and the test helpers. ensureEvaluatorStack sizes the buffers as stackIndex(kMaxObservations, 0), which only equals the full size under the row-major order. The row loops touch one entry per row, so they stride through memory. I will define a single shared cell function with column-major order, entry * rows + row, and route every index through it. That way the layout cannot drift between copies. I keep this file's stackIndex as a thin wrapper over it.

The sizing has to change too. Under the new order, stackIndex(kMaxObservations, 0) would give only kMaxObservations cells, and pushes would overrun. So the needed size becomes the explicit rows-times-entries product, in both ensureEvaluatorStack and pushConstantColumn. The row count is a new constant that probably must equal kMaxObservations, and that is worth checking. Tests should read values at rows 0 and 3999 and the validity flag of the last row through the new function, replacing the hard-coded 3999 * kEvaluatorEntries. Anything else that indexes these vectors directly still needs a look.